Decoding UTF-16 strings out of binary plists is slower than it needs to be. The UTF-8 helper can only append to a std::string, one push_back per byte. So the reader has to clear and reserve its output and then grow it byte by byte, even though it already knows the exact UTF-8 length before it starts. Large bookmark files carry many non-ASCII titles, so this cost adds up. We want a way to write UTF-8 straight into a buffer that is already sized, and callers that append to strings must keep working unchanged.

Today appendUtf8 branches on the code point's range and pushes one to four bytes onto a std::string. Every push_back checks capacity and updates the size. In the plist reader's decodeUtf16, the length is computed and charged before the loop. Even so, the code clears the output, reserves the length, and appends one code point at a time, so the per-byte bookkeeping is spent on a size already known.

The plan is to split the encoding step from the string. A new encodeUtf8 writes the bytes at a char pointer and returns the position after the last byte it wrote. It uses the same thresholds (below 0x80, 0x800 and 0x10000) and the same bit masks, so the output bytes stay identical. appendUtf8 then becomes a thin wrapper: it encodes into a four-byte stack array and appends the range from the array's start to the returned end. Its signature stays the same, so callers elsewhere need no change. The reader can then resize its buffer to the full length once and walk a pointer through it. I prefer this to keeping push_back behind a reserve, because reserve still pays for a capacity check on every byte.

The pointer form puts the bounds duty on the caller. The header comment must say that `out` needs room for four bytes, and that the code point is at most U+10FFFF and not a surrogate. In decodeUtf16 the precomputed length must match exactly what the loop writes, or the resized string ends with stale bytes or the pointer overruns. Tests should pin the byte output at each range boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check that appendUtf8 still gives the same results.